When change detection drops a buffered file's cache while a caller still holds a unit pinned, for example the parent page of a tree descent that is about to start over, that caller's unit must stay valid until it is put back. A stale unit must never be written to disk, and it must not remain in the cache.

Today FreeBuffers clears FWriteBuffers, resets the LRU ends and clears FBuffers outright. Any unit a caller still has pinned (FUseCount above zero) is destroyed under it, so the caller's pointer dangles. I could skip pinned units and leave them cached, but that is wrong too. Their content is stale after another opening changed the file, and a dirty one could later be flushed over the newer data. So before clearing, I move the pinned units out of the unit table into a separate owned list and mark them detached. I also clear their write flag and list links so they never reach the write queue or the LRU chain. PutBuffer on a detached unit only decrements the use count and frees it at zero, without writing it.

The test pins down the following. After FreeBuffers the count is zero and FindBuffer misses. A new GetRecord returns a different unit holding the disk value. The held unit keeps its local edit until put back. Flushing then writes nothing, and the disk value is unchanged.